When a train file has a station position that is not a multiple of 50, fault 8 is reported at column 1 of the record. It should point at the column of the offending position value, so users can find the bad number in a long comma-separated line.

Today the fault 8 diagnostic for a bad station position carries the record's line number with column 1. The test's comment says the fault is one line at the record, and that no source line follows because the description is gone. For a record like "stazione, 30020, 12, ...", column 1 lands on the keyword, not on the value that broke the rule. The message already names the value ("at 30020 m"). The location should agree with it. Counting the record, "stazione," and a space put 30020 at column 11. The fault should be reported there. The rest of the line stays unchanged: the file name, the line number train.size() - 1, the "fault 8" text, and the exit status kExitCompilerFault.

The likely fix is in the train parser or the checker that raises fault 8. There it probably needs to keep the start column of the position field and not only the record's line, and pass it through to the reporter. Other faults that point at the record start probably need a look too. The test pins the exact column 11, keeps the single-line output with no source echo, and its comment should say "at the value". It should also still check that the output files are written before the fault is reported.